An owner-scoped search in the Vamana index does not stay within the owner. `search` accepts an owner, but `insert` drops it and the graph walk ignores it. A caller asking for one owner's nearest cells can get other owners' cells, or fewer results than exist. The owner filter should return exactly the closest cells of that owner, up to k, and should still work after the index is saved and loaded. Separately, saving should not fail or write into some other file when the index's temporary file name is already taken by a leftover link.

Right now `insert` receives an owner but calls `add_node` with only the id and the mean vector, and `Node` records no owner at all. `search` takes an optional owner and does nothing with it. It runs `beam_search` with width `sat_mul(2, std::max(r_, k))` and returns the first k hits, whoever owns them. So an owner-scoped query is really an unscoped one.

The first step is to keep the owner on each node. `add_node` gets an owner parameter, it goes into the `Node` it builds, and `insert` passes it through. The obvious next step would be to filter the beam's output by owner, but I don't want to do that. How far a walk reaches depends on the whole graph, including other owners' nodes. If the nearby region is full of other owners, the filtered beam can come back short or miss that owner's true nearest cells, and widening the beam gives no guarantee either. So when an owner is given, I score that owner's nodes directly with a `TopK` keyed by node index and map the winners to `cell_id`. The earlier stages have already scanned every key, so the cost of a linear pass is in line with them. Without an owner, the beam path stays as it is. I'm only hoisting the `out` vector so both branches can use it.

Persistence needs a look. The on-disk format stores ids and neighbours, and vectors come from the caller on load, so owners probably are not in the file. Rather than change the format, `load` can take an owners map next to the vectors map and fill `node.owner` where the map has the cell. A node missing from the map keeps whatever `Node` defaults to, so I'll check that the default is sensible. The header needs the new `add_node`, `load` and `Node` signatures. Every caller of `load` and `add_node` has to supply owners, and I still need to find those callers.

The platform layer is also changing. `File::open` now refuses a symbolic link as the last component, so `save` opening its temp path with `Create::Truncate` would simply fail if a link were sitting there. Switching to `platform::create_fresh` fixes that. It opens with `Create::Exclusive`, and on `EEXIST` it unlinks the name and retries. It gives up once `attempt` reaches 3 and returns the error. The scheduler's save gets the same treatment.

For edge cases: with an owner that has no nodes, the result is empty. When k exceeds the owner's node count, the result has that many entries. An empty index still returns early before any of this. The candidate's middle field stays 0, as in the beam path, and the result order is whatever `take_sorted` gives.

Tests should build an index with two owners whose vectors are interleaved. An owner-scoped search should return only that owner's cells, and exactly the top min(k, count) by score, including when the other owner's nodes are closer to the query. The same search should give the same result after save and load with the owners map. Unscoped search should be unchanged. A save with a link or dangling link at the temp name should succeed and leave the link's target untouched.